When a census is run with a catalogue, each worker thread keeps its whole chunk's part of the catalogue in memory until the chunk's checkpoint is written. Merging at the end does the same: it reads each chunk back whole. With large chunks or broad criteria this part can run to gigabytes. Memory use should stay bounded whatever the chunk size and criteria, and the catalogue output must not change.

Today the per-chunk worker in run() appends every catalogue line for the chunk's seeds to one std::string. It then hands that string to write_chunk as a string_view. In finish(), read_chunk returns a Chunk holding both the census and the full catalogue text, which is then written out in one go. So peak memory grows with the size of the chunk's catalogue, once while counting and again while merging. The fix is to let the text go out in pieces on both sides. While counting, I create a CatalogueSpool in chunks/ only when the catalogue format is not none. After each census.add I call spill(), which moves the buffer to the spool file once it holds a piece. At the end I call spill(catalogue, true) to push the remainder, then pass the spool pointer to write_chunk, or null when there is no catalogue.

When no spool exists, I pass nullptr to census.add, so no text is built at all. That avoids spending work on a catalogue nobody wants. On reading, read_chunk fills a Census and streams the catalogue through a callback, which writes to catalogue only when it exists, and total.merge runs afterwards. Tests should pin down that the merged catalogue is byte-identical to before, including across piece boundaries. They should also show that a chunk with catalogue none writes and reads back cleanly, and that a killed run leaves no spool file behind in chunks/.